Each medium saved into an article folder is written out a second time even when the staged download already sits on the same file system. For large media this doubles disk writes and briefly doubles disk space. The archive should reuse the staged file's bytes when it can and copy only when it must. The archived file must still be readable by all, synced, and reported with the correct size and digest.

Today `ArchiveDestination::store_medium` calls `copy_in`, which reads the staged file and writes a fresh copy into the temp article directory. I want a sibling, `link_in`, that gives the staged file a second name in the directory with a hard link. The size and SHA-256 still have to come from the file itself, so I open `source` with `O_NOFOLLOW` and hash it through that descriptor. Then I link that same open file, via `/proc/self/fd/N` and `linkat` with `AT_SYMLINK_FOLLOW`, rather than linking the path again. That way the name I create is the inode I hashed, even if the path is replaced in the meantime. The link has to be made relative to `fd_` so it lands inside the directory.

On `EXDEV`, `EPERM` or `ENOENT` (the last probably because /proc is absent), I fall back to `copy_in`, so other file systems keep the current behaviour. A linked file keeps whatever mode the staging step gave it, so I `fchmod` it to 0644 and sync it through `sync_and_close`. The header needs the declaration and a comment.

The test should cover both cases: a staged file in the temp dir, and one in /dev/shm, skipped unless /dev/shm is a separate device. For each it should check the reported size and digest, the contents, whether the two names are the same file, the 0644 mode, and that the archived file survives deletion of the staged one.